Figures can draw lines, bands, segments and named marks, but there is no way to plot individual data points as dots. A caller wants to mark a set of points with filled circles of a chosen pixel radius and colour, so that scattered observations can be shown without being joined into a line.

Today Figure offers Line, which writes one polyline (optionally dashed) for a list of Points, and Segments, which writes pixel-space segments as one path. Neither can show points on their own: a line joins them, and a zero-length segment depends on line caps. What I need is a filled circle per point. The point positions are data coordinates, so I map them through X and Y, the same way Line does. The radius stays in pixels so dot size does not depend on the axes. Each circle goes into body_ with cx, cy and r formatted by Number, and fill taken from the Colour's string form.

I could emit one path with many arcs, but a circle element per point is simpler and easy to read in the SVG output. An empty vector just writes nothing. The declaration goes in the class next to Line, with a comment saying the radius is in pixels. A test should check that there is one circle per point, that the centres are mapped positions, and that r equals the given radius unchanged.